Leaving a table is handled all over the place. The exit and notice windows also send the leave frame, reset the session and return to the lobby. The settings and rules windows are reached through optional hooks. Leaving should be one session concern that the player's input and the dispatcher can reach directly. Today nothing gives them a direct route to it.

Today the core window code owns the whole act of leaving. OpenExitWindow toggles the exit window and hides the result windows. frmExit_pbCloseMe_Click hides the rules window through c.window.FrmRule and sets AppClosing. It also updates the prop plug-in, sends the leave frame, resets the session and table display, and goes back to the lobby. ShowOtherExit sends the leave frame as a side effect of showing a notice. The input context also carries a FormOf helper to call window hooks that may be unset. Windows, hooks and session lifecycle are tangled together.

I am moving the lifecycle into a session context. The core functions shrink to window work only: SetExitWarning, ShowInFront and ShowOtherExitWindow. The hooks become the plain functions SettingsWindow and RuleWindow. The input and dispatch contexts each get a sessionCx reference and a conversion operator, and FormOf goes away. Client builds the contexts in phases, and the session context comes last with the drivers. Other callers of the removed functions still need a look. Tests should pin down that the exit button still hides an already shown exit window and hides the results first, while Esc does not hide the results. They should also check that the notice still sends exactly one leave frame.